Several places hand-build the comma-separated "?" lists for IN clauses and INSERT value lists, each using its own parallel QStringList kept in step with the bound values. This duplication is easy to get out of sync. Generating the marker list from one shared place is wanted, so each query only has to track its values.

In DataControl::Update, the INSERT collects quoted column names, a parallel marks list with one "?" per changed field, and the bound values, then joins marks into the VALUES clause. The feldolgozas code repeats the pattern for its "sorsz IN (...)" checks and the UPDATE in applyLostVerdict. The marker count must equal the bind count, but nothing ties the two together beyond each loop appending to both. I plan a shared placeholders(n) helper in the platform layer, declared in dbconnection.h, that returns n comma-joined markers.

In Update I pass binds.size() so the count follows the values actually bound. The empty case still takes the DEFAULT VALUES branch and never asks for zero markers. In applyLostVerdict the values list also holds transactionId, so there the count must be lost.size(), not values.size(). Tests should check the helper's output for 1 and several markers, plus the insert with and without changed fields.